Reading a company fundamentals page starts with a full walk of the whole document, numbering every element, so that nesting of profile items and equity items can be checked against the limit. That walk happens even when there are too few such items to ever nest past the limit. Profile items are also checked when the website comes from a link and their text is never read. I want this cost paid only when it can matter, while still refusing items that nest too deeply and are actually read. The tab panels of the snapshot page should get the same treatment.

Today `fundamentals_html` selects both the profile items and the equity items up front. When the soup is a parsed tree, it builds a `tw::readers::Positions` over the whole document and calls `tw::markup::check_nesting` on the deepest nesting of each list. A local lambda turns each `py::list` into a vector for `deepest`. The profile items are then passed into `website`, which only reads their text if none of the `kWebsiteLinks` selectors yields an href containing "http" or "www". So every page pays for a walk. Pages whose website comes from a link still have their profile items checked, even though nothing reads them.

Nesting depth among a set of elements can never exceed how many elements there are. When a list holds no more than `markup::kMaxNesting` elements, the check cannot fail and the walk is wasted. I want one shared helper in the readers module, taking root, elements and a name. It returns early when the count is within the limit or the root is not a parsed tree (a document object of its maker's own). Otherwise it builds `Positions` and calls `check_nesting`. The snapshot reader's panel check is the same pattern and should use it too. That drops the `markup.hpp` include from both readers. The local lambda becomes a free `listed` function so `website` can use it as well.

The profile item selection and its check move into `website`, after the link loop, just before the items are read. The equity check stays in `fundamentals_html` before any equity reading. One alternative is to keep a single shared `Positions` for both lists, as now. But that means walking whenever either list is large, and it forces the profile check even when a link wins. The cost of splitting is that a page with both lists over the limit builds `Positions` twice. Such pages are probably rare, and I accept that.

Some behaviour shifts. A page with a qualifying link and deeply nested profile items no longer errors, which is intended since those items are never read. When both lists nest too deeply, the equity message ("Elements of class 'stats_item'") now comes first, not the profile one. Both checks still run inside the `guarded` wrapper, so failures surface the same way. In the snapshot reader, `by_name` loses its cached `tree` flag and calls `is_tree` directly.

Tests should cover four cases:
- Profile items nested past the limit, with no qualifying link, raise the 'profile__item' message.
- The same page with a qualifying link parses and reports that link as the Website.
- Deep equity items still raise the 'stats_item' message.
- A handful of items, or a non-tree soup, parse without error.